Let the recognizer take a user-given turn (--turn) alongside --upright. Today it only finds the page's upright turn itself, so someone who already knows roughly how a page lies cannot say so. The text file should report one combined turn: the user's turn plus whatever --upright still finds on the page so turned. Its width and height should be those of the finally turned page. This should hold with or without languages.

The test for runs without languages now feeds JPEGs stored at 0, 90 and 270 with only --upright, and it expects the reported turn to be (360 - stored) % 360. Its width and height must match the upright page, and it must report no lines. There is no way to give a starting turn. I am adding a --turn option. The request the recognizer builds probably gains a field for it, which sits between the upright flag and the model directory. That means the modelsNeeded test has to pass 0 there. The user turn should not change which models are needed, so the cases keep their expected models.

The key rule is that the user's turn is applied first. --upright then runs on the page already turned that way, and the reported turn is the sum of the two, mod 360. A test should pin down that the result does not depend on how the user's guess splits the work. A page stored at 90 must report 270 with no user turn. It must report 270 when the user turns it 270, which leaves --upright nothing to add. It must also report 270 when the user turns it 90, which leaves --upright a further 180. So I am making the test a table of stored angle, user turn and expected turn. The flag is appended only when the user turn is nonzero, and the trace shows both angles. The width and height checks stay against the upright page.